The list filter on the character creation screen has two problems. When it is cleared with the CLEAR button or with Escape, the text disappears and undo cannot bring it back. When the edit menu is opened from the keyboard near the bottom of the window, it flips upward over the caret's own line and covers the words. Clearing should be undoable, and an upward menu should sit above the caret's line.

Today the CLEAR hit and the Escape handler both call `filter->text.clear()` directly. That bypasses the TextEdit's undo steps and its run settling, so the words just vanish. I want one editing entry point for this, `ui::clear_words`, declared beside `cut_selection`. It settles any pending run and then, only if there is text, removes the whole range as one step, so a single undo brings the filter back. An empty filter adds no undo step. Both call sites should use it.

The menu placement needs the caret's line height. `record_drawn` only stores the caret foot, so `lay_out` flips to `at.y - h` and the menu's bottom lands on the foot, covering the line. I'll make `record_drawn` take a rect (caret x, line top, zero width, line height). `TextEdit` keeps that rect as `caret`, and `caret_foot` derives the foot from it. The menu's `line` is then the caret height for keyboard opens and zero for pointer opens, and the upward case subtracts it. In this file the empty-filter hint passes `top_y` and the font's line height. Tests should check that undo after a clear restores the text, that clearing an empty filter adds no step, and that a flipped keyboard menu ends above the line top.